On Windows the CLI's output is wrong. Messages quote names as raw bytes in the system code page, but the console decodes them in its own OEM code page, so accented names show up garbled. Redirected output also gets "\r\n" line ends, unlike every other platform. Console output should show names correctly, redirected output should keep its exact bytes with "\n" line ends, and the user's console code page should be back as it was after the program exits.

Today main goes straight to building the CLI::App, and stdout and stderr stay in the C runtime's text mode. On Windows that mode turns every "\n" into "\r\n", so redirected output no longer matches what the tests and other platforms expect byte for byte. The texts are ASCII, but the names they quote are bytes in the system's ANSI code page (GetACP), as read from the sources. The console usually decodes output with a different code page, so a name like "V\xE9" shows up as the wrong character.

Before anything is printed, I'll switch both streams to binary with _setmode. I won't re-encode anything, because the bytes must stay untouched in files and pipes. Only when stdout or stderr is a real console (GetConsoleMode succeeds) do I save GetConsoleOutputCP and set the console output code page to GetACP(). I register an atexit handler to restore the saved code page only if that set succeeds, because the setting outlives the process and a failed set has nothing to undo. All of this sits behind _WIN32. Other tests need Windows guards too: symlinks need a privilege, tmpfs mounts and XDG paths are POSIX only, and folder names cannot end in a blank. Expected paths should be built with the path / operator rather than a hard-coded "/". A test should pin down that redirected output contains "\n" and not "\r\n".